The protocol code uses one generic point type for two different things. Electrode and station positions are grid positions on the spread. Focus points and the survey point are world positions. Because both share the type, a grid coordinate can be passed where a world coordinate is expected and the compiler will not object. I want the two kinds of coordinate to be distinct types across the protocol task interface, the data-point items and the XML protocol. Mixing them up should then fail to compile. Behaviour must stay exactly the same.

At present DatapointItem passes GeoPoint everywhere. GetFocusPoint returns the pair's focusPoint, SetFocusPoint copies it to links and Rx pairs, and GetElectrodePositions asks the task for the station position and each electrode's grid position. It then places them, treating remote points specially. Nothing in the types separates a point on the station grid from a point in world coordinates. The ProtocolTask interface already says "grid position" in its comments, yet it returns GeoPoint.

I'll split these cleanly. GetStationPosition, GetElectrodeGridPosition and the coordinate-system origin become GridPoint. Focus points and the survey point become WorldPoint. In this file, PointText, the focus getter and setter, and the electrode-positions lambda and outputs change type. The logic stays as it is: the remote checks and the station fallback keep their current shape. I am not converting GeoPoint in place, because the geometry helpers such as ComputeFocusPoint and GeometricFactor still take GeoPoint. Instead I'm adding overloads that accept Point3D<double> plus a WorldPoint spacing, and these forward to the GeoPoint versions and wrap the result. That keeps the numeric code untouched. ElectrodePair::focusPoint probably needs to become WorldPoint too, or the assignments here won't compile. That needs checking. The fake task and any real task implementations must switch their overrides to GridPoint.

Separately, XMLProtocol::NextMeasure now requires the Instrument lock to be held, so the selection tests hold an InstrumentLocker as the measuring thread would. The existing test should keep asserting that the a, b, m and n x-coordinates come out as 1 through 4 when passed as GridPoints. It should also check that a WorldPoint focus with x = 2.5 propagates to linked pairs. The compile-time split is the real guard.